Some agent TOML configs still reach the TOML library in a form it does not handle well. Today the only pre-checks are a leading UTF-8 BOM and invalid UTF-8. Such input should either be read correctly or make config parsing fail cleanly with no result, never misbehave.

Right now `parse_agent_toml` returns `std::nullopt` when the text starts with a UTF-8 BOM or fails `core::is_valid_utf8`. Otherwise it passes the raw `string_view` straight to `toml::parse`. Only `toml::parse_error` is caught and turned into `std::nullopt`. Anything the reader mishandles without throwing a parse error gets past that point. I am not yet sure which inputs those are, so that needs pinning down against the library.

I want one guard function, in its own header, that turns the text into something the reader can take, or refuses it. It returns `std::optional<std::string>`: empty means reject, otherwise parse the returned string. That keeps `parse_agent_toml` small and lets other TOML entry points share the guard. Catching more exceptions instead would not help with input the reader accepts silently. The BOM and UTF-8 checks stay where they are. Any other callers of `toml::parse` probably need the same guard, which is worth checking. Tests should cover inputs the guard rejects, inputs it normalizes so they parse to the same config, and ordinary configs that still round-trip through `serialize_agent_config`.